When two channels are processed together, the pre-amp tubes still run one after the other. Only the other stages share vector lanes. The tube's feedback loop is the costly part of the chain, so running two of them side by side would help throughput. Any paired path has to give each channel's output bit for bit as it would be on its own. This must hold with or without feedback, on linear or curved segments, and after a non-finite input sample. Both stages must also be left with exactly the state a solo run leaves.

Today processPair runs a.PreAmp and then b.PreAmp, with a comment saying the pre-amp tubes gain nothing side by side. The back stages already go through runSeriesPair. I want a two-lane version of TubeStage that carries both stages' coefficients as Pair vectors and is driven through runSeriesInLanes. In the common case, when neither lane's carry crosses into a curved segment, each sample costs a few multiply-adds and no root. I would rather not write a separate loop for each mix of feedback settings. So the lanes require both stages to agree on feedback, and the caller falls back to the solo path when they don't.

The hard part is exactness. Each lane has to reproduce the scalar arithmetic exactly, operation for operation. That covers the order of additions in the quadratic, the choice between lower and upper segment terms, and sign tricks such as storing negUpperNum, since u − v equals u + (−v) exactly. A lane that sits on the linear segment while the other is curved must still take its linear result. The square root must be correctly rounded per lane, which _mm_sqrt_pd is and std::sqrt per element is too. After the block, store writes lp, z and carry back and calls recoverState, so a NaN in one lane gets the same treatment the scalar path gives it.

The test I am adding is the TubePair test in this file. For 30 trials it builds two random tubes: gain up to a thousand, random knee, asymmetry and bias, and feedbackGain mostly in a moderate range with an extreme −400 every fifth trial. Every fourth trial turns feedback off. Both tubes are settled, and I take copies of their Current() stages. Each trial runs three blocks of 300 samples. In the middle block one sample of y is set to NaN or infinity. The input amplitude spans three decades scaled by 1/gain, so the linear region and both knees get exercised.

I compare the pair output with each tube's own process output with ASSERT_EQ. Output that is NaN in the solo run only has to be NaN in the pair. After every block I check lp, z and carry against the solo stage, which pins down the recovery behaviour. The test needs memory and utility for make_unique and std::pair. In processPair, the lanes are used only for settled pre-amp tubes that both have feedback. The post-amp switches to runSeriesInLanes when the two feedback flags match.